Saving an edit session writes the source file first and its track files afterwards. If writing the tracks fails, the source is already saved and the two disagree on disk. A save should update the source and its track files together, or leave both as they were.

Right now EditSession::Save calls history->Save with just the source path and then records savedText. After that it calls WriteTrackFiles on its own, and on failure it prefixes the reason with "the source is saved, but its track files are not". That error message admits the split state. The cause is that the two writes are independent, so the history's notion of "saved" gets set before the tracks are known to be written. I'll add an EditHistory::Save overload that takes the track folder and goes through WriteSourceAndTracks. The document is marked saved only when the whole write succeeds. I'll also rewrite SaveSource's comment to say it goes through the same routine. Patching up after a failure, say by restoring the source, would leave a window where the two still disagree, and it would need its own error path.

In EditSession, writtenTracks still has to be filled before writing, because the watcher may report a file as soon as it is renamed. savedText moves after the combined save. I still need to check how WriteSourceAndTracks behaves with a read-only source and with a missing track folder. A test should make the track write fail and check that the source file is unchanged and Modified() stays true. It should also check that a successful save leaves both the source and the tracks on disk.